Clean's plan keeps the cells it fills but the sheet lacks in a hash set, so their order is not fixed and can differ between runs and platforms. Later steps walk that collection, so anything built from it can come out in a different order. The plan should list each missing cell exactly once, in a stable order. The Clean tests that check that list should compare against an ordered list.

Right now CleanPlan::missing is a std::unordered_set<CellKey>. Iterating it has no defined order. The tests in this file check it by comparing against a set literal: the merge test expects {cellKey(3, 1), cellKey(4, 1)} and the fill-down test expects {cellKey(5, 2), cellKey(7, 2)}. I'm turning the field into a std::vector<CellKey> with the rule "once each", which gives it a fixed order. Sorting wherever the set is read would only hide the problem, and a std::set would keep per-node overhead on what is otherwise a flat structure. Nearby code is moving the same way, toward vectors and ordered walks over EditMap.

Once it's a vector, duplicates are on me. planFill can touch the same cell twice, so a cell can only be appended the first time it becomes missing. The analyzer test should fill one missing cell twice with different values. The expected result is that the edit holds the last value and missing still lists the cell a single time. In this file, the two expectations switch to vector literals. The order I'm writing assumes the cells are appended in the sequence they are filled; for these cases that is probably row order, which I'll confirm against planFill. The EXPECT_EQ lines now check order as well as contents, which is exactly what I want them to catch. extraCells and its consumers take in missing, so they also need checking under the new type.